The form's controls still carry opaque generated names such as Label50, Label4, Command3 and Timer3, so code and tests that drive the print, orientation, save and open buttons are hard to read. Give them names that say what each control does, with behaviour unchanged.

The preview tests reach the form through names that say nothing. Label50 is the button that opens the print dialog, and orientation.Label4 is the one that flips the page orientation. The window chrome, the shortcut wiring in MainWindow and the PDF print tests use the same members. So renaming them on MainForm, the orientation part and WindowChrome breaks every caller at compile time. Here that means changing to printButton and orientationButton, and for consistency renaming the rest of the chrome and form controls. I do this as one sweep rather than adding aliases, which would leave two names for one control.

Behaviour must not move. The string names passed to constructors, such as "Timer3" for the restore watcher and the "Line%1" frame lines, stay as they are, since something may look controls up by those strings. Geometry and frame indices stay as well. In this test file only the click calls change. The assertions about numbering and the refusal with page "0" should pass exactly as before, which confirms the rename is purely mechanical.